The alarm limits window and the session report each decide on their own how to write a limit as text. Both happen to use six trimmed decimals today, but as two separate copies that can drift apart. If one is changed, the report could print a limit differently from how the user typed it in the limits window. The limit text should be defined once in the session figure texts and used by both places, so they always agree.

Right now AlarmLimitsEditModel has its own anonymous-namespace LimitText. It returns FormatTrimmed with kLimitDecimals, which is 6, or an empty QString when there is no limit. The constructor uses it for lowText_ and highText_, and so does Apply after a successful edit. SessionReport has a separate LimitText that calls FormatTrimmed(6, …) directly and then adds the unit. It also substitutes kReportNoLimit for a missing limit. The rule is duplicated, and the constant's comment about giving back any typed limit only covers one of the copies.

I'll add SessionFigureTexts::Limit(std::optional<double>) next to Duration and Mkt, because those already hold the shared session text rules. It returns the six-decimal trimmed text, or empty for none, and the header comment carries the reasoning that used to sit on kLimitDecimals. The edit model then drops its helper, the constant and the ValueFormat include, and calls Limit in both places. The report keeps its own wrapper, since it has to handle the no-limit resource string and the unit suffix, but it delegates the number itself. ValueFormat moves to the figures source file. Returning empty for nullopt is what the edit fields need. The report never reaches that branch, because it checks for a missing limit first. Tests should check that a limit like 2.5 comes back as "2.5" with no trailing zeros, that a value with six decimals round-trips, that nullopt gives an empty string, and that the report and the edit model produce the same digits.